In the table B participation window, the colour column of the teams grid is only as wide as the two blanks in its heading. That leaves a thin green or red sliver that is hard to read at a glance from the desk. The column should be a clearly visible band, so each team's status stands out.

The constructor of ParticipationWindow sets up les_equipes with a format string of "<  |<Equipes" followed by padding. Column 0's width probably comes from that heading, which is just two blanks, so the colour cell that shows whether a team takes part (kTakesPart green) or is left out (kLeftOut red) ends up very narrow. I'd rather not widen the heading with more spaces. That ties the visual width to font metrics and reads as an accident. An explicit setColWidth(0, ...) in twips, as wide as two rows are high, states the intent. I put it next to the existing colour constants and call it after setRows. The whole grid geometry still goes through setTwipsGeometry, and I still need to check that the Equipes column does not get squeezed.

A test should open the real window with one team green and one red. It should grab the viewport and measure the widest run of each colour along each row's centre line, expecting at least two row heights minus a small tolerance. It should then click the red row's colour cell and check that the complement flips to 1 and that the row is painted fully green with no red left.